When a save is asked for in the plug-in's dialog, the export sheet weighs it against the memory limit or the machine's memory as though the run held nothing. A --save of the same export on the command line is weighed beside what the run's plan already holds. So the dialog can accept a layer that the command line would refuse, and the run then fails later. The dialog should decide the same way as the command line does. That means it needs the limit as typed, including its unit, plus what the run holds and the width of the picture it reads.

Today the plug-in's platform layer keeps only the `memory_limit` figure the host hands over through `GyrellePlatformConfigure`, and `PlatformMemoryLimit` returns it. The sheet code in the dialog uses that, or what the machine has when no limit was given, as the available bytes. It knows nothing of the held bytes the host's plan counts beside each export, such as the pictures, the filter's levels and the program. It also does not know the unit the limit was typed in, or the width of the input the filter reads. Without these the dialog cannot apply the same rule the host uses for a --save.

I'll add three more configure keys, `memory_limit_unit`, `memory_held` and `memory_read_width`. Each gets an atomic like the existing ones, plus getters `PlatformMemoryLimitUnit`, `PlatformRunHeldBytes` and `PlatformRunReadWidth`. The host is the one that sets them. The unit is a power-of-two shift, so I accept only 0, 10, 20, 30 or 40 and store 0 for anything else. Held bytes and read width clamp negatives to 0, as the limit already does, and 0 means "not told". When the read width is 0, the sheet falls back to the filter rectangle's width. Passing these values as plain config keys keeps the existing C entry point and its symbol name unchanged.

The host has to send the unit always, but the held bytes and read width only when it has a plan. The sheet then calls the shared refusal rule with these values. Tests should check that an out-of-range unit such as 15 or 50 reads back as 0. They should also check that negative held and width values read back as 0. Finally, a dialog export that a --save would refuse at the same limit should be refused in the dialog too.